Typing an out-of-range entry such as a lone "-" in a non-negative grid cell brings up a range message. Its bounds seem to carry the padding blanks of the cell's format width. The message should show the bounds in the cell's format with no leading blanks.

A cell whose format is "+7.2lf" accepts only non-negative values. Typing "-" there raises the range message once the dialog dispatches. An existing test checks that the editor keeps the "-". I suspect the limits are printed with the full format, width included, so a bound narrower than the width gets padded with leading blanks. That reads badly next to the surrounding text. The fix should keep the cell's precision (two decimals here) and drop only the width. It should not switch to a generic number format, which would lose the cell's look. I still need to check where the message is built and whether other messages reuse that formatting.

The test records message boxes and uses formats "+7.2lf" and "6.2f". It enters the cell, types "-" and dispatches. It then checks the exact text "0.00～10.00の範囲で入力してください。", which pins down both bounds, the separator and the absence of blanks.